The receipt formatter's private helper constants mix Spanish and English names, which makes the code harder to read alongside the English names used elsewhere in the project. The constants for the "=" separator line and the credit line should get plain English names, while the printed receipt stays exactly the same, character for character. This is naming cleanup only, with no behaviour change.

receiptText builds the printed ticket from a few file-local QStrings in an anonymous namespace. kIguales is a line of kReceiptColumns '=' characters. It goes above the base/tax split when taxSplit returns a value, and again above the TOTAL line. kCredito is the fixed credit line, and a static_assert checks that its literal length equals kReceiptColumns. The same cleanup is running across the project: local helpers and test names get English names, while the fields that mirror the stored record layout keep their Spanish names, such as formato.Impuesto, SimboloMoneda and the RegistroFactura type. So I rename these two constants to kEquals and kCredit and leave the record-facing names alone. kGuiones keeps its name here, and it probably needs a look in a later pass.

Both constants live in an anonymous namespace, so no other translation unit can refer to them. The rename only touches their three uses in receiptText. The literal and its static_assert stay tied to the same text, so the width check still holds. Nothing in the output should move. A receipt test should pin the full text, both with and without a tax split, so that the '=' line appears twice in one case and once in the other. The credit line and the trailing CRLFs and final '.' must stay identical.